Inside an operation's transaction, a recordset's writes reach the file at once, but its snapshot does not show them until the outermost commit. The rows stay pending and an optimistic delete leaves the row visible. A later write in the same transaction then writes those rows again, and counts and positions are wrong meanwhile. The snapshot should show what was written as soon as the write itself succeeds. If the surrounding transaction rolls back, the recordset should return to how it was before: rows, pending edits, deleted batch rows and current position.

Today `WriteRows` opens a `Transaction`, runs the `RowWriter` deletes, inserts and updates, and registers a closure with `conn->AfterCommit` that calls `Written` (or, for an optimistic `Delete`, `Removed`). That closure only runs once the outermost savepoint is released. When nothing encloses the write, that happens immediately and all is fine. Inside an operation's `Transaction`, though, the file already has the new data while the snapshot still marks the rows `New` or modified. The deleted row also sits in `rows` until the outer commit.

That gap is the cause of the trouble. If the operation then updates the same recordset again, the rows still look unwritten. An insert would run twice, and `HasPendingChanges` reports true although the file agrees with the snapshot. An optimistic `Delete` leaves `RecordCount` unchanged and keeps the row current. The delete path also returns early instead of ending the edit. Deferring the snapshot change was a way to make rollback harmless. It really swaps one inconsistency for another, and the in-transaction one is the one operations hit.

I would rather turn it around. The snapshot follows each write as soon as its own savepoint commits, and rollback is handled explicitly. The connection is gaining an `OnRollback` hook whose work runs latest first when the current savepoint, or one around it, rolls back. It is dropped on the outermost commit and does nothing when no transaction is open. So before writing I take a copy of the state the write disturbs: the written rows, the batch's `deleted` list if it is being flushed, the current bookmark, and `editing`, `addSession`, `backup` and `beforeAdd`. After `t.Commit()` I register a put-back with that copy and then call `Written` directly. The optimistic branch of `Delete` does the same with the current row, and it now falls through to `EndEdit` and the normal removal instead of returning, so `Removed` goes away. Registering the undo only after the inner commit matters. If the write itself throws, the savepoint unwinds and the snapshot was never touched.

Putting back has edge cases. A requery or a removal may have happened in between. So for each remembered row I replace it by bookmark if it is still there. Otherwise I reinsert it at its place by bookmark order using `lower_bound`, which probably relies on `rows` being ordered by bookmark, something worth confirming. Deleted batch rows are appended back. The position and edit state are restored only if the remembered current bookmark is found again; otherwise the current position stays as it is. The whole thing is wrapped in a model reset and followed by `RecordChangeComplete` and `MoveComplete`. The closure holds a `QPointer` and checks `open`, so a recordset destroyed or closed before the rollback is simply skipped. In `Written`, an index that is no longer found is still skipped.

On the connection side, the single list of after-commit work per savepoint becomes a frame carrying both after-commit and undo work. An inner commit merges both into the outer frame. A rollback runs the undo list in reverse. When SQLite has already rolled everything back on its own, every frame's undo work runs, innermost and latest first.

The test should pin down several things. `UpdateBatch` inside an outer transaction leaves no pending changes, and the file shows the new name. After the rollback, changes are pending again with the edited value and the original `OriginalValue`. An optimistic `Update` followed by moving on, editing and deleting in one transaction is written once, and `RecordCount` drops inside the transaction. A rolled-back delete restores the row at its old `AbsolutePosition`, current again. A recordset destroyed before the rollback causes no trouble.